In the witness-branch mask shortcut test, AddressSanitizer builds run the small-vocabulary cases with only one seed, so ASan gets far less coverage there than other builds. The cheap small-vocabulary walks should use the full seed count in every build. Only the expensive o200k random walks should stay reduced under the sanitizer.

Today the test sets kSeeds and kSteps together under __SANITIZE_ADDRESS__. ASan builds get kSeeds = 1 and kSteps = 0, and other builds get kSeeds = 3 and kSteps = 3. The seed count is probably used by the small-vocabulary walks built from test_support::small_vocabulary(small_tokens()). Those walks are cheap, so cutting them to one seed under ASan loses coverage for almost no time saved. The real cost is the o200k random walks, which kSteps controls.

I will make kSeeds a single unconditional constant of 3, declared above the #ifdef, and keep only kSteps behind the sanitizer check. The other option is to raise the ASan branch's kSeeds to 3, but that would leave two identical definitions that look as if they ought to differ. I still need to confirm that kSeeds does not also drive the o200k loop. If it does, ASan time goes up there too. A short comment will record why the two constants are handled differently.